The app builds the whole QML panel as soon as the tray item appears, before anyone has clicked it, and holds that panel for the whole session. Start-up should stay light: the tray comes first, and the panel is built only when it is first needed. A closed panel should give back the graphics resources it holds.

There is a second problem. When the data store cannot be opened, the app should not check the online catalog or write anything while it shows its error.

Today TabrinoApp::showScene builds a QQmlEngine and a MoneyText, exposes MoneyText as the "Money" context property, and creates a PanelWindow. It loads PanelView.qml into the window at once and keeps all three objects as members next to the tray. Building the panel needs an engine, a component and a context property, and none of that belongs in the app object. I want to move all of it behind one object, PanelScene, which takes the store and settings and builds its engine and window on first use. toggleAt, openAt and showAsWindow call through to the window. hideWindowMode lets the backendChanged lambda become a plain connection.

The header then only needs a forward declaration of PanelScene. panel() returns that type, and the engine, MoneyText and PanelWindow members go away. The "Money" context property is also gone. The QML probably reaches it through the imported design module, but I still need to check that. If loading fails, the window is null and the calls do nothing, which is better than crashing.

Destruction order matters. The window must go before the engine. In the constructor, the deferred catalog lambda is queued before PersistentContainer::open. So a failed start still checks the catalog once the event loop turns, and I'll move the queueing after the early return. The header comment on start-up order has to change to match.

Tests should pin down two things. With no tray host, the panel is created and visible in window mode. A database path that is a folder leaves catalogUpdater() null after the loop turns.